A per-account copy that talks to the machine's broker has no way to name the system's own account in the form BrokerChannel::Peer::user uses. Without that, it cannot decide whether to trust a broker running as that account. Add a way to get that identity, so the trust check can compare against it.

BrokerChannel already names a peer's account in one textual form, shared with LoopbackPeerOwner::Finding::user. On Linux that is "uid 1000" style, and on Windows it is the textual SID. What it does not offer is that same name for the system's own account. I want a static systemUser() returning "uid 0" on Linux and "S-1-5-18", the local system SID, on Windows. That lets the trust logic (BrokerTrust, probably in another file) compare a peer's user against it with a plain string compare. A constexpr like kLinuxPath would also work, but the value differs per platform, so I declare a function and let the implementation pick the value. Whether that choice uses #ifdef in the source still needs a look.

This ties in with the acceptor gaining adopt() and stopListening(), because the broker hands page connections to each account's copy. The trust check is what makes taking such a socket reasonable. While here, I fix the comment alignment on Peer::known. A test should pin the exact strings, and that a Peer read from a root or SYSTEM broker compares equal to systemUser().